Several source files in the link-sealing and peer-link code, together with their tests, do not match the project's formatter settings. Some lines run past the column limit, a ternary and some wrapped calls are broken differently from how the formatter breaks them, and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes later changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

In the sealing source, a few constructs do not match what the formatter emits. The `static_assert` that ties `kLinkKeyBytes` to both `crypto_kx_PUBLICKEYBYTES` and `crypto_kx_SECRETKEYBYTES` is one overlong line. In `Seal`, the statement that ORs `kTrailerSealed` into the trailer byte after the magic is also too long. In `TLinkSeal::Agree`, the ternary choosing between `crypto_kx_client_session_keys` and `crypto_kx_server_session_keys` hangs its branches off `client` in a hand-aligned way rather than the formatter's layout. None of this is wrong as code, but each run of the formatter rewrites these spots, so the files never reach a stable state.

I fix it by running the formatter instead of adjusting lines by hand, because only its own output will stay stable on later runs. The changes are only whitespace and line breaks. The ternary keeps the same condition and the same argument order: `receiveKey_`, then `sendKey_`, then the public key, the secret key and the peer key. The trailer byte still gets the same OR. So sessions, key direction and the sealed layout all stay exactly as they are.

The same pass reaches the other files that belong with this code. In the header, the comments after `sent_`, `highest_` and `window_` get realigned. The peer-link test's table of acknowledgement cases gets re-laid out, and I check that the trailing comments still sit next to the cases they describe. `SendTracked` and `Tick` in the link table get line wraps, as do the hostile-network and link-seal tests. No new tests are needed. The existing seal, peer-link and hostile tests should pass unchanged, and running the formatter a second time should leave every file untouched.